A few lines in the command-line file gathering code run past the project's column limit. One is the NameReader call that reads a list of names, and another is the stat comparison that refuses the output folder as a source. They should be wrapped to the house style so formatting checks stay clean, with no change in behaviour.

GatherFiles builds a NameReader with either a null or a newline separator and calls Read on the list descriptor, all on one long line inside the if. RefuseOutputFolderAsSource stats each file and compares st_dev and st_ino against the output folder, again on one line. Both lines are longer than the width the rest of the code keeps. This is probably part of a wider reformat, since other files in the project need the same kind of wrapping. I am only rewrapping, so I break the NameReader call after the assignment's equals sign and break the stat condition after an && operator, with continuation indents like the formatter's. I do not split the conditions into helpers or locals, because that would change the structure for no gain.

Nothing in the logic changes. The separator choice, the try/catch around bad_alloc, and the usage error text all stay as they are. The && order is kept as well, so stat still runs first and the short-circuit still holds. There is no new behaviour for a test to pin down. The existing tests for list reading and for refusing the output folder as a source should pass unchanged, and a formatter check should report no differences afterward.